When the tree search runs, it reports only the best score, the number of trees, and a strict consensus with no measure of support. Users want group support from bootstrap and jackknife resampling of the characters, via -bootstrap N and -jackknife N. Those counts should appear in the consensus Newick. There should also be an optional drawing of the consensus (-svg), with a caption giving the tree count, score and fit. The search should use the usable cores, which -threads N can override, so that resampling finishes in reasonable time.

Today searchTrees fills the search settings from the options (replicates, maxTrees, seed, cancel), runs the search and prints three things: the best score as a weightText pair with the fit, either "Optimal trees" or "Best trees found", and the strict consensus cluster count. It then fills TreeFiles with the Newick trees and the consensus. Nothing adds support values, and the search does not take a thread count.

I pass threadsFor(options.threads) into settings.threads, so the search shares one thread policy with the resampling workers. Support and the picture go into a separate step, addSupportAndPicture, in the support stage. That step gets the search input, the options, the report, the result, the files and the summary, so it can run the resamplings and write labelled Newick and SVG. I keep it out of searchTrees because that function is already long, and resampling has its own replicate streams and worker state. The caption needs the same score and tree-count text that gets printed. So I build those strings once, as score and trees, and use them both for the printed lines and for the caption. This keeps the output and the drawing from drifting apart. The caption says "tree" when the count reads "1" and "trees" otherwise. In the exact case the count comes from formatCount, so I should check what that returns for one.

Elsewhere, the options parser needs bounded -bootstrap, -jackknife, -resample-searches and -threads, plus -svg. Also, because tree files are only known after the search, their sizes must be checked for room then. Tests should pin down that the printed lines stay the same, that the singular "1 tree" caption appears, and that seeded resampling gives the same support with different thread counts.